The IntraFrame page and the SP frames page each carry their own copy of the same behaviour. Each has one spinner that edits either a picture period or one of two quantisers, the period capped by the dialog's number of I/P pictures to code. The two copies can drift apart, and the SP page cannot take a lowered period from the dialog the way the IntraFrame page can. I want one shared implementation of this behaviour. Both pages must keep their titles, starting quantisers and notifications, and existing code reading m_nQPFirst, m_nQPRemain, m_nQPBlock and m_nQPError must keep working.

Today CH264encIntraDlg and CH264encSPFramesDlg both derive directly from CH264encSpinPage. Each declares its own m_nPeriod, m_bPeriod and a flag for which quantiser the spinner shows (m_bQPFirst on one, m_bQPBlock on the other). Each also overrides OnEditChanged and OnRadio and stores its own m_picturesToCode. The IntraFrame implementation selects the period radio and shows the period with a limit of m_picturesToCode() - 1, or a quantiser from 0 to 51. It writes the spinner value into the matching member and sends WM_H264ENC_INTRA. The SP page's implementation is probably a near copy. Only the IntraFrame page has SetPeriod.

I'll pull all of this into an intermediate base between CH264encSpinPage and the two pages. The base takes a small layout record holding the dialog and control ids, the three radios, the group text, the three spinner titles, the two starting quantisers and the message to post. The two quantisers become an array m_nQP[2], and the selection flag becomes a neutral m_bFirstQP. A template or a set of virtual getters would also work. But what differs between the pages is data only: ids, strings, starting values and a message number. So a plain struct passed to the constructor is the smallest fit and keeps the logic in one place.

To keep callers compiling, each page keeps its old quantiser names as int references bound to m_nQP[0] and m_nQP[1]. The base is fully built before these default member initializers run, so the bindings are valid. Reference members stop the classes from being copy-assigned, but these are QObject-derived widgets and are not copied anyway. The old flag names m_bQPFirst and m_bQPBlock go away, so I still need to search the project for anything reading them and switch it to m_bFirstQP. The IntraFrame constructor passes its existing strings and 28/28. The SP constructor must pass its own ids, texts, 27 and 28 as the starting quantisers, and presumably its own message. I need to check which message it sent before. SetPeriod now comes along for the SP page too, which does no harm since the dialog never creates that page.

The edge cases stay as they were. The period range upper bound comes from the callback each time the radio is picked, so a shrinking picture count is still respected. SetPeriod still moves the spinner only when the period is the value on display. OnEditChanged still returns early when the value is unchanged, so no spurious notification goes out.

A test should construct the IntraFrame page and check that m_nQPFirst and m_nQPRemain start at 28 and alias m_nQP. It should check that changing the spinner under each radio updates the right member and posts the IntraFrame message once. It should check that the period range follows the callback. It should also check that SetPeriod updates the spinner only while the period radio is selected. The same checks on the SP page with 27/28 would pin down that its layout is wired correctly.